With the 3D view open, every Valider rebuilds the whole scene: every box's solid is built again from its texts, even though one edit changes one box. On large documents this makes each validation slow. Box solids whose values have not changed should be kept, so that only the edited box is rebuilt. Renumbered boxes must still get the right solid, and the checks must still run in full.

Today `buildViewScene` takes only the document. For each box it decodes the `BoxValues` and calls `buildSolid`, then computes the sphere from that solid. `refreshDocument` throws away the old scene and builds a new one, so one edited digit costs a rebuild of every solid. I will let the function take the previous scene by value, defaulting to empty, and have the window move `scene_` into it. For that to work the scene has to keep, by rank, the values it decoded, next to the solids. Then, for each rank that exists in the previous scene, I compare the old and new values. If they match, I move the old solid across. If not, I call `buildSolid`. Spheres and the problems from `checkDocument` are still computed fresh every time.

I match on the same rank with equal values, not on box identity, because a solid depends only on its values. That keeps the comparison cheap. `sameValues` compares the centre and each plane's normal and `d`. It assumes both values have the same number of planes, which is probably a fixed size; I need to check that. Deleting a box shifts the later boxes down a rank. Their values then differ from the old solid at that rank, so they get rebuilt, or they are equal and the solid is genuinely the same. The test should delete a box, check that each rank still has its own bounds, then retype values and check that both solids change.